The functions that act below a held folder, such as HoldChildFolder, CreateChildFile, OpenChildFile, ListEntries, RemoveNamedChild and CreateFreshChildFile, take their parent as a bare HANDLE. Any handle compiles there: a file handle, a ChildHandle, or a folder opened by path with no hold. The "works below a held folder" promise is only a convention. The parent parameter should only accept a folder that is actually held, so that passing anything else fails to compile. Callers should pass the held folder itself instead of calling `.get()` on it.

Right now every child operation in this header takes `HANDLE parent`. HeldFolder exists so that only folders opened in a controlled way, plain and held with sharing that keeps them in place, serve as the base for relative opens. Its constructor from FileHandle is private and only a few friends can build one. That guarantee stops at the function boundary, though. HoldChildFolder, CreateChildFile, OpenChildFile, OpenChildAsItself, ListEntries, LookUpEntry, RemoveNamedChild, DeleteChildFile, IsOpenOnListedEntry, CreateChildFolder and CreateFreshChildFile all accept any raw handle. A ChildHandle for a file, or a `.get()` on some unrelated FileHandle, slips through unnoticed.

The fix is to make the parent parameter `const HeldFolder&` throughout. I pass a reference rather than a pointer because every one of these functions needs a parent, so there is no null case to express. Inside, the implementations still call OpenRelative and similar primitives with `parent.get()`. The friend declarations on HeldFolder must change too, because HoldChildFolder, HoldListedFolder and CreateChildFolder construct a HeldFolder through the private constructor. A friend declared with a HANDLE parameter would name a different overload than the one defined, and the private constructor would become inaccessible. ReadFileFacts, SetAttributesThroughHandle and DeleteThroughHandle keep plain HANDLEs. They act on a handle the caller already opened, not on a name below a parent, so the restriction does not fit them.

FolderWay's Reach and Adopt currently hand back a raw HANDLE for the folder at a depth. If they kept doing that, callers could not feed the result into the new signatures without rebuilding a HeldFolder, which they cannot do. So I return `const HeldFolder*` pointing into the way's own storage. Null still means the folder could not be held, and Reach takes its parent as `const HeldFolder&` as well. The pointer stays valid only until the way is next changed at that depth or above. That was already true of the raw handle, but callers deserve a look now that they hold an address into the table.

In the implementation file, KeepIfPlain takes the parent as a nullable pointer, since it is sometimes called with no parent to check against. It dereferences that pointer for IsOpenOnListedEntry. HoldChildFolder passes `&parent`. The removal walk changes too. RemoveListedEntry takes the level's HeldFolder, and Enter and EmptyHeldFolder pass `level.folder` and `walk[depth - 1].folder` directly instead of `.get()`. Other callers across the project probably do the same `.get()` dance and need the same edit. The compiler will point each one out.

One edge case is the comment on ListEntries, which says listing acts on nothing so any folder handle will do. That may tempt me to leave it on HANDLE. But a caller that holds only a raw handle is exactly what I want to rule out. Keeping the listing on HeldFolder also lets the walk list and then act with the same object. A ChildHandle opened on a folder can no longer be listed through this function, which seems right.

The tests should stop unwrapping and pass the HeldFolder directly. Beside the existing static_asserts, the tests should pin the compile-time contract. HoldChildFolder must not be invocable with a HANDLE. CreateFreshChildFile must not accept a `const ChildHandle&`. ListEntries must reject a HANDLE and accept a `const HeldFolder&`. That way a later overload taking HANDLE cannot quietly reopen the hole.